The web page needs the tile art, but the tile-art tool today only writes the 120 bitmaps (20 tiles, rotations 1 to 6). A browser page is better served by vector tiles that scale cleanly. It should be possible to ask the tool for the same tiles as SVG files, one per tile and rotation, named like MarchLand3.svg. They must look the same as the bitmaps, be cut to the hexagon, and still show readable names on machines without DejaVu Sans. Plain bitmap output must stay as it is.

PaintTileArt already draws a tile into any QPainter and box. It clips to the hexagon itself and leaves the painter's state as it was afterwards. So the simplest path to SVG is to point a QPainter at a QSvgGenerator writing into a QBuffer. I size it at BitmapSize with a matching view box, use TileBitmapStem for the title, and hand back the bytes. I don't want a second drawing path. The window, the command-line renderer and the page should all share one painter, so the pictures stay the same.

The catch is that Qt's SVG generator drops clip paths, so the hexagon clip from PaintTileArt never reaches the document. Browsers would then show stroke overhang past the hexagon edge. I add the clip as text after rendering. I swap the empty "<defs>\n</defs>" block for a clipPath holding the hexagon polygon, and attach clip-path="url(#hexagon)" to the first "<g " element, so it wraps the whole drawing. I also widen font-family "DejaVu Sans" to fall back to Verdana and then sans-serif. This string editing is brittle: if the generator's output changes, the defs swap simply does nothing. If no group is found, the insert is skipped rather than corrupting the document. Rotation is checked with InRange<1, 6> so a bad value throws ERangeError, as the header says.

The tool's main takes an optional --svg before OUTDIR, and the usage text and file comment change to match. The output directory becomes the last argument. File names become TileBitmapStem plus ".svg", and saving stays whole-or-nothing through SaveFile. The header gains the declaration and a QByteArray include. A test should pin down the clipPath defs, the clip-path attribute on the first group, the font fallback, the title, and the ERangeError for rotation 0 or 7.